When an XML property list from another tool holds values this reader cannot take exactly, the store can end up holding something other than what the file says. Reals, dates and data are read as the underlying parser guesses: "2.5e3x" becomes 2500, February 30 becomes March 1, and bad base64 is skipped. Text is cut at a U+0000. A repeated key silently keeps its last value. Such values should be left out and named instead, as malformed integers already are, and later written back as the file held them. A file that keeps such entries should also still load when it holds a date before the year 1000.

Today the XML scanner checks only integer elements. It cuts one that is not a whole number within 64 bits, and it gives the parser the others in plain decimal. Every other value goes to the parser as written. The parser takes the longest prefix it can read, rolls dates past the month's end, drops what is not base64, and stops at a U+0000. xmlContents even truncates at the first U+0000 on purpose, to mirror that. Repeated keys are left to the parser, which keeps the last. keptEntries then finds that last entry with a reverse search. Finally, xmlHoldsWhole rejects a file with kept entries outright if any whole value would not survive a write and read through XML, and the usual case of that is a date before 1000.

The fix I want is to make the integer path general. I will rename the result to a value with an optional plain form and a reason. Each checked element then gets a strict reader. Real goes through from_chars and is written back with to_chars, and a leading "+" is dropped unless another sign follows. Date must match YYYY-MM-DDTHH:MM:SSZ exactly, with a day the month has (leap years counted), hours up to 23, and minutes and seconds up to 59. Data must be base64 characters with blanks allowed, a length that is a multiple of four, and at most two "=" only at the end. Strings are only rejected for a U+0000, so xmlContents must stop truncating and keep the NUL for the check. Well-formed values are rewritten in their plain form, while strings stay as the file writes them. A value that does not close is still left to the parser, but it must now call valueEnds so the level's bookkeeping stays right.

Repeated keys and keys holding U+0000 are tracked per dictionary level, with a set of keys seen and a reason that marks the next value to be cut. I cannot let the parser pick the last value, because then the first entry is silently dropped. Cutting the repeat and also marking the root's earlier entry of that key as left out means neither is read. Both are then kept as file text. This matches what the binary path already reports: its test now uses a "twice" key, and neither entry is held. Cutting the value needs its end, so I will factor the closing search out of the too-deep case into elementEnd. That search also serves leaf elements, and a container that never closes makes the scan fail. Because several entries can now share a key, keptEntries must mark every scanned entry of a parsed key, not just the last one.

For dates before 1000, rejecting the whole file is too harsh. Instead, each whole value whose key keysNotReadBack names is kept as its own entry text with readWhole set, once it reads alone back as the same value. encodeXmlPlist then writes that text in place of the value while the dictionary still holds the key, and drops it once the key is gone. The error text changes to say such a value does not read on its own.

Other code has to follow. fileBytes should choose XML only for kept entries that are not readWhole. keptReadBack should match entries per key in file order and skip the readWhole ones. The defaults layer needs to blame the repeats, not the first, when keys collapse to the same valid UTF-8. I should also check that KeptEntry's readWhole field and the aggregate layout I fill exist as I use them.

Tests should cover several cases. Reals with trailing junk, or out of range, are cut while "inf" and ".5" are read. Feb 29 is accepted only in leap years, and "60" seconds is cut. Base64 with interior "=" or three pads is cut. A string or key with U+0000 is cut. A root key repeated has both entries left out and written back, and a nested repeat drops only the later one. An early date in a file with kept entries round-trips through a save.